Appending a measurement's entry to the results document currently reaches for a global "current complex" to find the open document, the UI bridge, the heading flag, the scenario entry and the modem. This ties the reports code to the app layer and makes it hard to test or run without one. The wanted outcome is for the caller to hand it the run it writes for.

Right now appendResults calls currentComplex() and bails out with true when there is none or its resultsStream is closed. It then uses complex->ui() for the invokeSync copy of the results list and for the error dialog and the MSG_RUN_END post. It reads and clears complex->resultsHeaderDue, and it looks at currentEntry() and complex->modemThread to decide the calling side. The complex also goes to sessionParties. I'll pass a RunContext& explicitly and forward-declare it in the header next to EventWriter. Through that reference the function gets the document, the heading-due state, the entry, the modem, and the own and peer parties. I considered keeping the global with a context as a fallback, but that leaves the layering problem in place.

There is one behaviour change. The "no complex" path goes away, so only a closed results document counts as "nothing to write". The truncate-on-failure path and the one-time heading have to stay as they are. writeMessageFile gets the same treatment with a nullable pointer, and every caller needs a look. The existing test should keep pinning two things: the heading is written once and cleared, and earlier content survives. It now passes the complex as both run and writer.